The one-at-a-time window helper sits in the app-level kit under the Pelkit namespace, so the toolkit's own About panel can't use it and keeps a hand-rolled weak-pointer slot instead. The helper should belong to the toolkit, so every single-instance window, the About panel included, shares one mechanism.

Today preferencesWindow inherits Pelkit::SingleWindow<preferencesWindow> from kit/SingleWindow.h. That template already hands out instance() and openInstance(), and its instance() builds through crv::makeWindow. So it depends only on the corvane window layer, yet it lives above it. The About panel is inside corvane and cannot reach up into kit. It therefore keeps its own static weak_ptr and its own IsClosed check. I'm moving the template into corvane under namespace crv rather than copying it. Copying would leave two slot implementations that could drift apart on how they treat a closed window.

This file only needs its include and base class pointed at crv::SingleWindow. The join-mailing-list window and customSizeEditor need the same edit. The About panel then switches to openInstance() and instance(). Any remaining users of kit/SingleWindow.h still need a look. The existing preferences tests already call openInstance and instance. They should still show that a closed window is not handed back and that the next instance is a new window.